Opening and saving settings files has gaps. A file whose numbers do not fit their fields, such as a gain of 1e300, or whose numbers overflow entirely, such as 1e400, should be refused when it is opened, with the file's name and a clear reason. It should not be accepted and then fail on a later update or save. Pointing the open dialog at a named pipe or a device should fail at once, not hang or read forever. Saving over an existing file must respect that file: a read-only file is refused and left intact, a link is followed and kept, and a private file stays private.

The settings tests already cover files that hold no usable settings: too many finite elements, or a low-pass filter order above 16. They also cover directories, oversized files and undecodable names. What they do not pin down is the gap between what opening accepts and what the rest of the app accepts. A record that opens is sent back by the page with every update and saved again. If the opener lets through a value the update path then rejects, the user ends up holding settings they can neither use nor save. I want a single rule: whatever opens survives an update, a save and a reopen, and reopens as the same record.

Some fields are single-precision, so a double such as 1e300 for `gain` or -3.5e38 for `section_zoom` cannot be stored. Those files must be refused as unreadable settings, and the message must name the field. A literal like 1e400 is different. It overflows even a double, so it is a JSON-level failure and must be reported as "pas du JSON" with the line and column. I add a multi-line file to check that the position is right beyond line 1.

The round-trip test should push at the edges rather than at typical values. I include the largest f32, subnormals that collapse to zero, -0.0, the maximum double for `length_mm`, and u64 max for enum-like and rank fields. I add strings with control characters, surrogate pairs and U+2028, an imported outline at the maximum point count, and nesting 10000 deep in unknown keys. I also include an array form for `params`, and outlines of no area such as a zero-width rectangle or a flat ellipse. Those are probably invalid sections for the solver and the report, as the other tests now state. Opening them should still succeed, though, because they are legitimate settings that simply describe no section. Each one goes through `host.update`, then `save_params`, then a reopen compared with `opened_params`.

For special files, the opener probably reads whatever the path names. A FIFO blocks until a writer appears, and /dev/zero never ends. The size check does not help, since neither reports a useful size. These must be refused before any read with a "not an ordinary file" reason. The test creates a pipe with `mkfifo` and uses /dev/zero directly, which also checks that the name shown is just the final component.

Saving probably writes a temporary file and renames it into place. That approach keeps a failed write from leaving a half file, and the existing full-disk test depends on that. A rename, however, replaces a symlink with a plain file, gives the result default permissions, and ignores whether the old file was writable at all. The save should instead follow a link to its target and keep the target's mode. It should also refuse with "échec : Permission denied" when the user could not have written the file. The answer still reports the path the user chose, which is the link itself.

Tests probably run as root, where permission checks do not apply. So these cases must run through the ordinary-user test support: hand the folder and files to that user, then save inside an `AsOrdinaryUser` scope. The sound export gets the same read-only check. The test should pin down the refusal text, that the read-only content stays "ancien", that the link is still a link, that the target holds the new settings text, and that its mode is still 0600.